When the romanizer splits a word into parts, it uses only the source's vocabulary. The members on the rule word lists do not count as known parts, so compounds built from them are not split. Listed members should count as known words, but only when a vocabulary exists.

Today the Romanizer constructor is inline in the header. It moves the vocabulary and the word lists into place and does nothing else. morphemeParts then splits words using vocabulary_, which only holds what the caller built, so a member named in HindiWordLists is not a known part unless the source happens to contain it. I want the constructor to add the members' text to the vocabulary once. It should do this only when the vocabulary is not empty. The comment on the constructor already says that without a vocabulary each word but a sound word is read as one part, and the plain romanizer used for loanword detection is built with an empty vocabulary. It must stay unsplit.

Doing this in the constructor rather than in each caller means every build path gets it. Because the body now has logic, I am moving it out of the header into the source file. The utility include goes there too, for std::move. I will note in the header comment that list members count once. A test should check that a compound of a listed member splits with a vocabulary and stays whole with an empty one.